The export command tests have drifted into checking things that are not the command's job. One test restates each exporter's own refusal messages for sites with no closed rooms or no rooms at all. It also leans on how the editor leaves a room open or deletes it. I want the command tests to pin down only what the command adds, and each exporter's error rules tested once, next to that exporter.

EachExportReportsItsOwnError builds a site whose only room is left open, then expects a summary to a.txt to fail with "No valid rooms". It expects a DXF to a.DXF to succeed and set ExportType to "DXF". It then deletes the room and expects b.dxf to fail with "No rooms", write no file and keep the type. The test right before it, FailuresWriteNothingAndKeepTheType, already covers the command's own rule that a failed export writes nothing and keeps the stored type. What this test adds is mostly the exporters' message texts, plus editor behaviour from FinishRoom, SelectRoom and DeleteCurrentRoom. Its comment even promises that a picture shows the start point alone, which it never checks. So it is brittle in ways that have nothing to do with the command.

I could trim it to the ok flags, but that would only repeat the neighbouring test, so I'll delete it outright. Before I do, I still need to confirm that the summary and DXF exporter tests assert "No valid rooms" and "No rooms", and that a refused DXF leaves no file behind. If any of those is missing, it belongs in that exporter's suite, not here. I also need to check that the upper-case extension "a.DXF" mapping to type "DXF" is covered by another command test, since that case is probably unique to this one.